When an online group payment runs and the transaction database refuses to store some of the orders, those orders are marked as failed, but the user is never told which ones. The held-back notice lists orders held by another run, orders whose state could not be read, and orders stored from another sender account. It says nothing about orders that could not be stored. Users may then assume everything went out. The notice should also name each order the database refused, say it was neither sent nor paid, and warn rather than merely inform when any such order exists.

In BezahleGruppe, the nichtGespeichert lambda marks a refused order with ZVK_STATUS_FEHLER and ZVK_ERR_UEBERGABE and sets m_bNichtGespeichert and gescheitert. It keeps no record of which order it was. MeldeZurueckgehaltene builds its text from the lists m_anderweitig, m_ungelesen and m_andererAbsender. It shows the text in an information box whenever the text is not empty. So a refused order only shows up as a status in the payment list, and the user is never told about it directly.

I follow the existing pattern. I add a fourth CStringList, m_nichtGespeichert, next to the other three in the class and extend the comment that describes them. It is emptied at the start of BezahleGruppe together with its siblings. The lambda appends Bezeichnung(*satz), so the order is named the same way as in the other lists. In MeldeZurueckgehaltene I add a fourth liste call with a sentence saying these orders could not be stored in the transaction database, were not sent and are not paid. I also update the function comment.

This is a failure, not a held-back case, so the box uses MB_ICONWARNING when m_nichtGespeichert is non-empty and keeps MB_ICONINFORMATION otherwise. I considered a separate message box for this case. I decided against it because the user would then get two boxes after one run, and the existing method already collects the other lists into one text.

Things to check and test. Every call to MeldeZurueckgehaltene probably happens after the group's storage step, so the new list is filled before it is read; that needs a look. If the same order can reach the lambda more than once, it would be listed twice. A test should make the database refuse one order of a group and check three things: the box names that order under the new sentence, the box uses the warning icon, and a run with only held-back orders still uses the information icon.